When a menu bar item's drop-down opens on a skinned form, the drop-down window itself is skinned, but its text items are still drawn plainly. They should be drawn by the skin while the drop-down is open, so the hot item shows the skin's menu item image. Afterwards the application's menu must be left as it was.

Right now TWinSkinMenu::Open sets the manager's MenuKind and MenuOpen flags, calls TrackPopupMenu on the item's drop-down, and then clears MenuOpen. Nothing ever asks the skin to paint the items, so the system draws them. The form's WM_MEASUREITEM and WM_DRAWITEM handlers only consult the window menu. My plan is to make the plain text items owner-drawn for the duration of TrackPopupMenu and then make them plain again. I skip separators, popups and items that are already owner-drawn. This is done with an RAII helper that uses ModifyMenu by position and keeps the ID and string. ModifyMenu has to keep the item data and leave other items alone, so I'll add a test for that.

The bar records the open drop-down in an FOpenDropDown member, and new Measure and Draw methods answer only for that menu. Measure checks GetMenuState by command, and Draw checks that hwndItem matches the menu. Any other request returns false, so the form can try the window menu first and then the bar, when there is one. Any state the application changes while the menu is open has to survive the restore. The test should check three things: the item is owner-drawn while shown, the hot pixel matches the skin's MenuItem frame, and the flag is cleared afterwards.